The era-label tests only check labels against the dialog's own era table, so a wrong table entry would still pass. Labels should instead be checked against an independent reference, ICU's Japanese calendar, for every year, including eras ICU knows after 令和.

Today the EraLabel round-trip test walks every year from kFirstWesternYear to 2200. For each year it cuts the label into a 6-byte name and a number, looks the name up with BaseYear and parses the number with TextToInteger, reading 元 as 1. It then checks that the base plus the era year gives the year back. That check is circular: EraLabel and BaseYear both read the same built-in table, so a wrong base year or a misspelled name survives it. It also assumes every name is two 3-byte characters.

The stronger check is to compare each year's label with what ICU's Japanese calendar gives for that year's last day, using the eras ICU adds after 令和 as the dialog takes them, up to 9999. That test belongs with the ICU era code. With it in place, the round-trip test adds nothing, so I drop it. I also drop the <string> and numeric_text.h includes, which I believe only that test used; I still need to confirm nothing else in this file uses them. The BaseYear tests stay as they are. Because ICU may list eras in any order, AddedEras has to sort by first day, and it has to treat compatibility-ideograph spellings of built-in names as those names. Otherwise the ICU comparison could fail on input the dialog should already handle.